The linked-export tests cover a name that backs out of a linked folder with "..", but only when the file found there is an ordinary file. When that last name is itself a relative link, the export has to follow it from the folder the system actually reached, not from the folder the name spells. Today nothing checks this, so an export could land beside the spelled folder, or replace the link, without any test failing. The test should require that such an export reaches the file the system would read, leaves every link in place, and leaves look-alike files untouched.

The parameterised LinkedExports test builds a small tree of folders and links, writes "decoy" into files that sit where a name would lead if read purely by its spelling, exports to the named path, and then checks that the real target holds "exported" while every decoy still holds "decoy". The DotDotAfterALinkedFolder case links "x/y" to "../store/w" and names "x/y/../cert.pem". The system reads ".." from "store/w", so the name means "store/cert.pem", and the decoy "x/cert.pem" catches code that collapses ".." by spelling.

That case stops one step short. Nothing stands at "store/cert.pem" there before the export, so the test never asks what happens when the component reached after ".." is itself a relative link. A relative link's target is read from the folder that holds the link. Here that folder is "store", not "x". Code that handles ".." correctly but then resolves the final link against the spelled parent would pass the current case and still write to the wrong place. The SameFile cases that change alongside this probe the same reasoning for names that do not exist yet, so the export side should hold up to the same depth.

I am extending the existing case rather than adding a separate one. I add a link "store/cert.pem" pointing at "w/cert.pem" and change the expected real file to "store/w/cert.pem". If that link were read from "x", it would lead to "x/w/cert.pem". So "x/w" has to exist, and a decoy goes in it. I create it by making "x/w" instead of "x", since mkpath makes the parent as well. The new decoy joins both decoy lists, the one written before the export and the one checked after it. The existing decoys "a/store/cert.pem" and "x/cert.pem" stay. For the other cases, "x/w/cert.pem" is just one more file that must stay untouched, which they should already satisfy. The comment above the case table now speaks of decoys in the plural, and a comment on the case explains why "x/y/.." is "store".

Two edge cases matter. The chain now has two hops, a folder link and then a file link, so the expectation only holds if the export follows links all the way and does not stop at the first. The decoy "x/cert.pem" keeps guarding against a plain spelling collapse of "..". The new decoy guards against reading the ".." correctly but resolving the final link from the wrong folder. The ALinkLoop case keeps its null real target and is still expected to be refused.

The test should pin down that "exported" arrives in "store/w/cert.pem" and that all three decoys still read "decoy". I also bring in the project's Qt printers and testsupport::PrintTo. When one of these QByteArray comparisons fails, the output should then show readable contents rather than raw bytes, which makes a misdirected write easier to diagnose.